Two programs that share a working folder, such as the window and posterctl or two posterctl runs, can still spoil each other's import. Each writes the same working bitmap and texture, so one import can convert a picture the other program wrote, and a killed import leaves files in the working folder. Each import should convert the picture it was given and leave nothing behind in the working folder. The lock should only keep changes to one posters folder apart: clearing a slot, importing, and switching posters on or off.

Today `ImportLock` is described as covering a working folder or a posters folder, because imports shared the working bitmap, the texture and the scratch package there. That sharing is the root problem, and it also needs `RemoveLeftovers` and `RemoveLeftoversIfIdle` to clear half-written temporary files and the scratch package at start. I could stretch the lock further so the working folder is held from picking the bitmap through converting it. That still leaves shared files and start-up cleanup, and it blocks a second program for the whole import. I would rather have each import carry its own picture, a `ChosenBitmap` with the bytes or a source path. The converter then runs in a folder of its own under the app folder, named `velvane-import-` plus a suffix, and that folder goes when the import ends. So the lock is about the posters folder only, and I narrow its comment. Posters switching joins what it guards, since `SwitchPosters` is now to be called with that lock held.

With nothing shared in the working folder, I drop both leftover functions from this header. Their callers still need a look, and so does whether a killed import can leave temporary files in the posters folder or an orphaned `velvane-import-` folder that something must still clear. Tests should pin down several things. The converter runs inside a `velvane-import-` folder that is gone afterwards. No `wfx1.dds` stays in the app folder, and `wfx1.bmp` is left unchanged. An import converts its own picture even when another program has rewritten the working bitmap in the meantime.